Three small bugs in the SQL condition nodes need fixing. First, a session option check fails to find the database when it is asked on the query's root node itself instead of on a child node. Second, rebuilding a comparison as text spaces the right operand badly: an ALL/ANY clause may be glued to the operator, and an operand that already starts with a blank gets a double space. Third, a field-filter IS NULL test keeps a pointer to the field it checks and can use it after that field's table has been closed. All three should behave correctly.

Today nxSqlSessionOptionSet always takes aNode->Owner() as the root. When the caller passes the TnxSqlRootNode itself, its Owner() is probably not that root, and may well be null. The lookup then never reaches Database() or BindingDatabase(), and the option reads as unset. I will first check whether the node is a root with is<TnxSqlRootNode>(). If it is, I cast it and use it directly. Otherwise I fall back to Owner() as before, and a null node still gives null.

In TnxSqlCPSimple::ToString, the second operand gets a blank put in front of it, but the ALL/ANY clause text is added with no blank. Whether that clause starts with its own blank depends on how it prints itself. Forcing a blank on both would double the space wherever the text already begins with one. So I build the right-hand text from whichever operand is present, and add a single blank only when it is not empty and does not already start with a space. An empty right side still adds nothing. A test should compare the text of a plain comparison with that of an ALL/ANY comparison, and look for exactly one space after the operator in each.

TnxSqlCPIs keeps CheckedField, which it does not own, between calls to GetValue on the field-filter path. If the table behind that proxy is closed and the proxy freed, the next GetValue reads freed memory. I considered clearing CheckedField on every call, but that repeats the IsField lookup for every record. Instead I keep a TnxIntfPtr<InxLifetimeMonitorRef> next to the pointer and take it from f->GetLifetimeMonitor() in Setup. I still need to confirm that the field proxy really exposes this monitor and that its IsAlive turns false when the table closes. In GetValue, if the monitor says the field is gone, I drop the pointer and let Setup find the field again.

Setup and Unbind must clear the monitor at the same points where they clear CheckedField. That way the monitor is never null while CheckedField is set, and the IsAlive call cannot touch a null monitor. The header needs the new member. A test should run a field-filter IS NULL, close and reopen the table, and then run it again. It should give the right result and must not crash or read the old buffer. Another test should call the session option check on a root node directly.